When surfaces are checked for building materials, the texture's library part is looked up and its metadata section read again for every brand surface. Ten surfaces of one texture mean ten part lookups and ten metadata reads, though the answer is the same each time. A texture's part should be found and its metadata read once per check. Each of its surfaces should still get its own material with the same values and add-on data, and surfaces of one texture should get their materials together, in the order of that texture's first surface.

The check handles brand surfaces one at a time. The comment in the thousand-surface test lists what each brand surface costs: the data test, the part lookup, its metadata, the material, its undo step, and the two add-on data writes. With ten brand surfaces of one texture, the recorded counts are ten HostLibraryPartFind calls and ten HostLibraryPartReadSection calls. The part and its metadata depend only on the texture, so nine of each lookup are repeated work, and the host cost grows with surface count instead of texture count.

I want CheckSurfaces to first collect the brand surfaces by texture and then, for each texture, look up its part and read its metadata once before making materials for all of its surfaces. The simpler alternative is a per-check cache keyed by texture, which would keep the current surface order. But grouping makes the order follow from the texture. Material creation and the data writes for one texture then run together, and the order of materials is defined: textures in the order of their first surface, and a texture's surfaces in their own order. Other code that collects installed textures probably moves to one entry per texture in the same way. That makes the two shapes consistent, though I should check how that side is built before relying on it.

A few cases need care. Per-surface work must stay per surface. The data test on each surface, the material, its undo step and both add-on data writes still happen once per surface, so the thousand-surface expectations for HostAttributeReadAddOnData, HostAttributeAdd, HostRunAsUndoStep and HostAttributeWriteAddOnData do not change. Only the find and read counts drop to 1. A surface that already has its material must still be skipped, and that test stays as it is. Surfaces whose textures have different metadata must each get their own texture's values, not the previous surface's.

The new test interleaves two textures: Gevel 1 with A, Plint 1 with B, Gevel 2 with A, Plint 2 with B. It pins down four things. The materials come out as Gevel 1 (surface 1) and Gevel 2 (surface 3), then Plint 1 (surface 2) and Plint 2 (surface 4). Each carries its texture's technicalValue13 (2.35 for A, 0 for B) and the start of its add-on data. There are exactly two part lookups and two metadata reads. There are still eight add-on data writes, two per surface. I also update the thousand-surface test's comment and counts to the per-texture reads.